When the render service runs as root, the programs it starts inside the bwrap sandbox still keep their capabilities. A converter run on an untrusted document should hold no capabilities inside the sandbox, whatever user the service runs as.

MakeSandbox starts bwrap with --unshare-all, --die-with-parent, --new-session and --clearenv. It then read-only binds /usr and /etc, and /var/cache/fontconfig where present. Nothing in that first argument group touches capabilities. So if the service runs as root, bwrap probably leaves the child with root's capability set, even though the namespaces are unshared. An unprivileged service gets no capabilities anyway, so the gap only shows under root. The simplest fix is to pass "--cap-drop ALL" in the same first Add call as the other isolation options. It then applies to every RenderChoice, and no single tool like gs or soffice can miss it.

bwrap accepts --cap-drop ALL, so no other change should be needed. I should still check that gs and soffice never depend on a capability inside the sandbox. A test should assemble the Sandbox and confirm that "--cap-drop" followed by "ALL" is in its arguments. If possible, it should also run a sandboxed command as root and check that the capability sets come out empty.